Loads are bounded only by pixel count, with 2^28 pixels as the default when max_pixels is 0. That count ignores how wide each element type is and what a decoder holds beside the image: a file gathered from a pipe, a band of rows, a tile, coefficients. A small file can still demand far more memory than a 2^28-pixel limit suggests. I want loads bounded by a budget in bytes, set per load or taken from the process budget by default. The pixel limit should apply only when asked for. The header's comments and defaults should say this.

Today the load options carry only max_pixels. When it is 0, the I/O layer's max_pixels(Request) falls back to TESSERA_IO_DEFAULT_MAX_PIXELS, so every load is capped at 2^28 pixels whatever its element size. That is the wrong measure. A float3b image and a byte image of the same dimensions differ several times over in memory. The limit also says nothing about the decoder's own buffers or how much work it does, for example the scans of a progressive JPEG. The core library now has a process-wide budget of results, tessera_budget(), which defaults to 1 GiB. Loads should use the same measure, not a separate pixel constant.

So I add max_bytes to tessera_io_load_options. When it is 0, the load uses tessera_budget(). The decoded image may take that many bytes, and what the decoder holds beside it may take as many again. max_pixels stays in the struct, but 0 now means no pixel limit. TESSERA_IO_DEFAULT_MAX_PIXELS stays for callers who want to pass it explicitly. Reusing the core budget instead of inventing a second default keeps one knob per process, and a caller can still tighten a single load. A UINT64_MAX budget means no limit, so the check has to skip it. The multiplication of width, height and element size must not overflow, so I compare by division first. Empty images fail.

The C++ options struct, c_options and the Python load and read wrappers all need max_bytes. Python rejects 0, matching max_pixels. Python's read also builds a uint16 array as a second result, so that array has to be held to the same budget. load_defaults now refuses a null pointer, and the comment should say so. Tests should check that an image over the byte budget fails before allocating, that max_pixels=0 imposes no pixel cap, that a per-load max_bytes overrides the process budget, and that decoder side buffers over budget are refused.